Several endpoints answer with a bare {"status": n} object, but each source file builds it with its own local helper, and the helpers differ: the auth file's takes an int, while the user file's takes a bool and turns it into 1 or 0. The wanted result is one shared way to build that answer, so every yes/no or done/not-done reply takes the same shape and the helpers cannot drift apart.

Right now the auth endpoints file defines a file-local status_json(int). It puts the value under "status" and is used by the QR creation, QR status poll and revoke handlers. The user API file has its own status_json(bool), which writes 1 or 0. Both build the same object. Keeping two copies means the format lives in two places, and the overloads differ in type. So I'll declare one status_object(int) next to error_envelope in the shared error/envelope header, define it in the matching source file, and delete both local copies. I prefer this over keeping either local version because the int form covers the auth file's QR states, passed as AuthState::kQrStatusWaiting and the polled status, as well as the boolean cases.

In the user file, the places that passed true become status_object(1). unsubscribe and is_subscribed now pass their results straight through. I still need to check their return types: if they return bool, the implicit conversion to int should still give 1 or 0, so the output stays the same. The auth file's call sites only swap the function name. A test should pin down that qr creation still returns status kQrStatusWaiting along with uuid and qrcode_path, that revoke answers {"status":1}, and that issubscribe reports 0 and 1 correctly.